Cancelling the split-by-threshold dialog still changes the stored split settings. When the dialog opens, the record's threshold value is overwritten with the clamped starting value. The record's mode is also switched to the requested one even if the split is cancelled or refused. A cancelled or refused split should leave the record exactly as it was, so the next run starts from what the user last accepted.

In CSplitThrSession::Open I compute startValue_ from the record. It is either record->value or a fraction of the minimum–maximum range, depending on record->mode. I clamp it into threshold_, then write threshold_ back into record->value and read startValue_ from the record again. That write-back is the leak: merely opening the dialog changes the record. I keep the clamp and set startValue_ from threshold_ directly, without touching the record. The record should then get the threshold only when the user presses OK. That commit probably already happens in the OK path, but I need to check it rather than assume it.

TW_SplitByThreshold sets record->mode = mode before calling TW_DlgSplitThr, because Open reads the mode to choose how to start. So I can't simply delay that assignment. Instead I save the previous mode, let the dialog run with the requested mode, and put the old mode back when TW_DlgSplitThr returns false. A false return covers both a cancel and an Open that refuses, for example when values_ is null. A test should open the split on a record whose value lies outside the volume's range, then cancel. It should check that both value and mode are unchanged. It should also check that OK does store the clamped threshold and the new mode.